The engine driver is the command-line program the benchmark uses to play a file through one playback engine. Today it is a single binary that takes the engine number as its first argument and links every engine's stack. As a result, each run pays start-up cost for libraries it never uses. The GStreamer libraries alone cost about 9 ms of CPU, which skews the comparison for the libmpg123-based engine. Each engine's driver should load only what that engine needs, as the peer tools it is compared against do. Usage becomes one driver per engine, taking FILE [SECONDS].

Right now main reads the engine index from argv[1] with atoi and passes it to CreateEngine. The file comes from argv[2] and an optional time limit from argv[3], defaulting to 1e9. Because CreateEngine can build any of MCI, DirectShow or VBMP3, the binary has to link all three engines and their dependencies. Every run therefore loads libraries for engines it will not touch. That start-up cost shows up in the CPU numbers the benchmark measures, and the GStreamer libraries alone are about 9 ms. A tool like mpg123 never pays that, so the comparison is unfair to the lean engine.

I want the engine chosen at build time instead. I'll compile this one source three times with a DRIVEN_ENGINE macro set to 0, 1 or 2. Each value includes only that engine's header and makes an alias for its class. Main then constructs it directly with std::make_unique, and CreateEngine is no longer included. I considered keeping the factory and trying to trim what gets linked. But the factory's whole job is to reference every engine, so the linker would still pull them all in. Building the engine choice into the source is the simplest way to keep each binary's link set honest. Any value other than 0, 1 or 2 hits an #error, so a misconfigured build fails at compile time rather than at run time.

Removing the engine argument shifts the others: the file moves to argv[1] and the limit to argv[2]. The minimum argc drops from 3 to 2, and the usage text changes to match. The null check on the engine goes away because make_unique either returns an object or throws. The error message now prints DRIVEN_ENGINE in place of the parsed index. The header comment should name the three targets and explain why they are split.

Outside this file, the build needs three targets: engine_driver_mci, engine_driver_directshow and engine_driver_vbmp3. Each defines DRIVEN_ENGINE and links only its engine's libraries. The benchmark scripts that call engine_driver with an engine number need to switch to the per-engine binaries. It's worth checking that PlaybackController.h doesn't itself drag in every engine, or the split gains nothing. To test, each binary should play a file and exit. A missing file argument should exit with 2, and a file it cannot play should exit with 1. The VBMP3 binary's loaded libraries should include no GStreamer.